Converted pages come out wrong in several ways. A band of columns is written as columns even when one is only a sliver wide or two overlap, which garbles the text. Running heads, feet and page numbers land in the body on every page instead of in the header and footer. Pieces that sit side by side on one baseline become separate rows. List items lose their hanging label. Lines the source broke early get re-wrapped. Pages can grow past their source and spill onto an extra page. The output should keep the source's pages, lines and columns.

Today `ComputeColumnGeometry(LeftMargin)` accepts any band of two or more columns. It places the first column from the left margin to its right edge. Each gap becomes the next column's left minus this column's right, and the last width comes straight from that column's rect. Nothing checks the result. If two columns overlap, the spacing comes out negative. A column only a word wide still becomes a section column. The function returns nothing, so a caller cannot refuse the band. Nothing ties the widths to the right edge either, so the columns need not add up to the text width.

I want the geometry to take the right edge as well and produce one (Spacing, Width) pair per column that sums to the text width. When a column is narrower than a minimum or two columns overlap, it should return false and leave nothing changed. I'll set the minimum at 54 points, roughly a few words of body text, and expose it as a constant so tests and callers agree on it. On a refusal, a fold step puts every column's lines into the first column in page order, so the text reads as one flow. An `IsBand` check then decides whether a section is written as multi-column: formatted mode, not a table, and a geometry for two or more columns. `DetectBand` also needs to report where the band's first row ends, probably so a band that cannot stand can be cut back to that row.

Within a column, pieces that sit on one baseline are currently separate lines, so each starts its own row. The merge logic in `MergeBlocks` already sorts the runs by left edge and assigns tab indices, and I am pulling it out into `MergeLines`. The column can reuse it to join neighbours whose tops differ by less than 2 points, that stand side by side, and that lie in left-to-right order. The column has to own the joined lines, because the originals are absorbed. I'm capping a row at a maximum number of pieces so a ragged table does not collapse into one line. A `Rows()` count on the paragraph, counting pieces on one baseline as a single line, lets spacing logic count lines the way a reader sets them.

Running heads and feet get split off before sections are built. A line in the top or bottom eighth of the page, among the first or last three, counts as running when the page before had the same text at the same place, or when it is a page number. The page holds these as its own head and foot columns, plus the blocks they came from and whether the previous page had them. These are then written to the header and footer rather than the body.

For placement, each paragraph's space before should put its first baseline where the source has it. The top and bottom margins should fit the text so a page never outgrows its source. I'm keeping 24 points of slack at the foot, because a line that the output font sets slightly wider could wrap and push the last line onto a new page. The paragraph also gets a first-line indent, negative for list items so the label hangs. A text line gets a flag for when the source broke early, so the writer emits a hard line break.

Tests should check the following:
- Accepted geometry sums to the text width.
- A column under the minimum width, or an overlap, returns false and leaves the specs untouched.
- Folding keeps page order.
- Same-baseline pieces join with tabs, but stacked ones stay separate.
- A repeated head leaves the body while a first-page line does not.
- List paragraphs get a negative first indent.
- A short line followed by room for more words keeps its break.